Lines logged while the process is exiting can be lost. Static destructors, other libraries' teardown code and still-running threads may log after the logger's own state has been torn down, and those lines then find no sink. Logging should keep working through the whole of exit. Buffered lines (an info line, for example) must also still reach the file when a program ends through a normal exit without calling zellog_close. The crash tests should cover the normal-exit case as well as the existing SIGKILL case.

Today the library keeps every configuration it has made in a function-local static vector inside Retired(). At unload that vector is destroyed, which flushes and closes the files. That teardown runs among other static destructors, in an order I do not control. A destructor elsewhere, or a thread that is still running, can call zellog_write after the configurations are gone. The header promises the opposite, saying zellog_close is "not needed before exit". So I am making the retired list a leaked heap vector that is never destroyed. A line logged late then still finds its sink, and the C library flushes the open files when the process exits.

The obvious alternative is to keep the static and try to control destruction order, or to flush and close in an atexit handler. Neither holds up, because the order against other translation units and libraries cannot be fixed from here. A closed file would bring back exactly the failure I want to remove. The cost of leaking is small: one descriptor stays open per zellog_initialize call, and initialisations are rare. The file comment at the top and the comments for zellog_initialize and zellog_close have to say this plainly instead of promising a close at unload.

Dropping the destructor also removes the explicit flush at unload, so I need a test that pins down the exit path itself. A child process logs a level-2 info line, which is probably held in the buffer rather than flushed per line. It never calls zellog_close and simply returns through gtest to exit(). The parent then checks that "[info] [QRN] buffered info line" is in the file. It also asserts WIFEXITED, so a crash in the child during teardown does not pass unnoticed.

The existing SIGKILL test builds the environment, spawns /proc/self/exe with stdout sent to /dev/null, and waits for the child, all inline. It uses the filter ZellogCrashChild.*, so adding a second child case would run both in one child. The kill case would then end the process before the exit case runs. I am pulling the spawn-and-wait code into a helper, RunChild, that takes the exact filter and the path and returns the wait status. Each parent test then names its own child case. ASSERT_EQ cannot sit in a helper that returns a value, so a failed posix_spawn returns -1 instead. As I read the wait macros, neither WIFSIGNALED nor WIFEXITED accepts -1, so the callers' first assertion should still fail loudly. I still want to confirm that on the target libc.

The new child case follows the pattern of the existing one. It reads the path from the ZELLOG_TEST_KILL_FILE variable and skips when that variable is missing, so it does nothing in a normal test run. It initialises with "file=" plus that path. The SIGKILL test keeps its current expectations for the level 3 and level 5 lines, now running only the LogThenSigkill child.